TField::SetData and TField::OldValue hand-roll try/catch blocks that restore state on exception and then repeat the same restore on the normal path. This is verbose and easy to get wrong when someone edits one path but not the other. Use the project's scope-guard idiom instead, so cleanup is written once, the same way as elsewhere in the codebase, with no change in behaviour.

Today SetData saves validating_, points it at the proposed Value while OnValidate runs, and restores it in both a catch-all rethrow and after the call. OldValue switches the dataset to dsOldValue with SetTempState and calls RestoreState(saved) in both paths around GetFieldData. In each function the two copies of the cleanup have to be kept in step by hand. The rest of the code is moving to the ScopeGuard helpers. I use TValueRestorer for the pointer swap because it captures the old value and sets the new one in one step. I use TScopeExit for RestoreState because that call is a side effect, not a variable restore.

Order and timing matter. The restorer has to be declared inside the `if (OnValidate)` block so validating_ is back before SetFieldData and OnChange run, as it is now. In OldValue the guard goes right after SetTempState so that RestoreState runs after GetFieldData. The `has` flag can become a const initialised straight from the call. The header include is needed. A test should check that validating_ and the dataset state are restored both when OnValidate or GetFieldData throws and when they return normally.